Documents that name a Mac code page other than Mac Roman for their bytes (through "\ansicpg" or "\cpg"), such as Mac Japanese, Chinese, Korean or Cyrillic, are probably not honoured today. Their text should decode properly, double-byte characters included, because such files otherwise come out garbled.

Right now `fKnownCodePage` keeps its own list: Windows Latin 1, Mac Roman, the two OEM pages, and any code page where `codepage::codePageCharset` is non-zero. That ties "may be read" to "has an RTF font charset", so Mac pages with no charset are probably rejected. `isDoubleByte` also covers only 932, 936, 949 and 950, so Mac CJK bytes would likely be split wrongly. I want one predicate in the code page module, next to `charsetCodePage`, covering the ANSI, OEM and Mac pages. The reader will then call it instead of keeping a second list. `isDoubleByte` and its lead-byte partner must include the Mac Japanese, Chinese and Korean pages.

The conversion layer has to match Windows. Tests should check Mac decoding for 10001, 10008 and 10007, plus some double-byte edge cases. These are unassigned 932 bytes, a lead byte at the end, and a lead byte before a NUL. Encoding tests should cover best fit and a caller-supplied default character, including an empty one and a two-byte one.